Two network fault tests each build an oversized-header answer by hand. They use the same loop that appends a thousand filler header lines of 100 characters each. The copies can drift apart, and nothing in the test file says why the head is that size or what limit it is meant to cross. I want one shared place that produces such an answer from any base answer. It should document that the head is meant to exceed the transport's limit while staying under libcurl's own. Test behaviour should not change.

Today both EachExchangeFaultEndsInTimeWithItsTextAndTries and ReturnedFilesThatFailOrLiveElsewhereLeaveNothingBehind set up a mutable FaultServer::Answer called hugeHead. The first starts from FaultServer::Json(envelope) and the second from file(Fault::None, image). Each then runs its own loop that appends "X-Filler-" plus an index, with a value of 100 'f' characters, a thousand times. The loops are copies of each other, and neither explains why it adds a thousand headers. Someone who tweaks one copy could quietly break what the other test checks.

I'll add a small free function next to the other file-level helpers. It takes an Answer by value, appends the same thousand filler headers and returns the result. A comment on it will say the extra head is about 100 KB, past the transport's limit but below libcurl's own, which is the actual intent. Each test then makes hugeHead const and builds it in one expression. Taking the answer by value keeps the base answer untouched, and it lets the call accept temporaries like Json(...) directly. I'd rather not add a padding argument, because both callers want exactly the same size and the threshold is the point.

The header names, the count and the value length stay the same, so the rows that use hugeHead should see identical answers, and no new test is needed. The existing table rows that rely on hugeHead already pin down the behaviour. I should check that the rows only read hugeHead and never change it, since it becomes const.